In the project-transfer tests, every test that puts a sample project into the main window copies the same few lines by hand: build the sample, then assign both its settings part and its washing part. The copies have drifted. Two tests (seeds 61 and 91) assign only the settings part and leave the main window's washing data from whatever ran before. That makes those tests depend on earlier state and weakens their comparisons. I want one consistent way for every test to install "our" project, so each test starts with a complete, known main-window project.

Today each transfer test builds a sample with przyklad(seed, ustawienia()) and then assigns o->projekt.projekt() = nasz->p and o->projekt.mycie() = nasz->m. That pattern appears in the tests seeded 22, 31, 41, 51 and 71. The tests seeded 61 and 91 assign only projekt() and never set mycie(). So in those two the main window's washing data is whatever an earlier test or the default left there. The sample they later compare against, or send, carries its own washing part, which means the two can disagree without the test meaning it.

The cause is plain copy-paste drift: a three-line idiom repeated across many slots, with one line dropped in two places. The lasting fix is to remove the repetition so nothing can be forgotten again. I'll add a small member helper next to ustawienia() in the fixture. It takes the seed, builds the sample with the current settings, installs both parts into the main window, and returns the unique_ptr<Projekt> so callers keep using nasz exactly as before, including dereferencing it for zaladuj and copying it into sym.

An alternative the code suggests is to add the missing mycie() line to the two tests and leave the rest alone. That fixes today's symptom but keeps the duplication that caused it. Another option is to do the installation inside zaladuj. But zaladuj loads a project into the simulator s, which is a different thing, and some tests load a different seed into the simulator than into the main window (21 vs 22). Coupling the two would be wrong. Keeping the helper focused on the main window, with a short comment saying so, keeps the roles clear.

One ordering detail changes: in the tests that call zaladuj(*s, *nasz), the main window is now filled before the simulator load instead of after. As far as I can tell, zaladuj touches only the simulator and the main-window assignments touch only o->projekt, so the order should not matter. Still, I should check that zaladuj doesn't read or reset the main window's project, and that nothing listening to o->projekt reacts to the assignment in a way that involves s. The helper returns the sample by value as a unique_ptr, so const auto nasz keeps working and the object's lifetime stays the same as before.

Beyond the call sites in this file, nothing else should need changing. przyklad and ustawienia keep their signatures, and the helper depends on ustawienia() being callable at the point each test runs, which it already is. If other test files copy the same idiom they might benefit too, but that is a separate look.

For verification, the whole data-driven suite should still pass over both the serial and the przezTcp variants. The 61 and 91 tests deserve attention: now that mycie() is set from the sample, they start from a defined state regardless of test order. If they were quietly relying on leftover washing data, a failure would surface here, and it would point to a real mismatch rather than something to hide. Running those two in isolation and after the full suite, and getting the same result both times, confirms that the order dependence is gone.